The benchmark's loop feeder carries its own copy of the extractor's feeding loop: its own flush threshold, its own cap on room per step, its own rule for when the last chunk arrives, and its own per-method setup. The archive tester and the fuzz harness carry similar copies. Any drift between these copies means the benchmark times a loop the extractor does not run. The feeder should drive the expanders through the same shared loop and per-method setup as the rest of the project, and still return the same byte count and sink contents for every method.

Today `LoopFeeder::expand` switches on `Method` and sets up each expander by hand. For run-length it calls `rleReset` and wraps `rleExpand` in a local `runLengthStep` adapter. For LzwRle it takes the width byte off the front of the packed data and calls `lzwInit(state, width, 1)`. Plain LZW gets `lzwInit(state, 13, 0)`, and Adaptive gets `adaptiveInit`. It then runs two nested loops. The outer loop copies up to `LOOP_BUFFER_SIZE` bytes into `input_` and marks the chunk as last when nothing was read or the data is used up. The inner loop flushes `output_` once room drops to `FLUSH_ROOM` (20), caps each step at `MAX_STEP_ROOM` (4096), and keeps stepping until the chunk is consumed. It stops once the step reports finished. The archive tester holds a near copy of this setup and loop, and so does the fuzz harness. That is the real problem: three loops that must agree with the extractor, kept in step by hand.

Since the tester and the fuzzer are moving onto one feeding engine, the benchmark should move with them. I want `expand` to do only what is specific to the benchmark. That means pulling bytes from a span, optionally appending output to a vector, and counting bytes. Setup goes through `startExpander` and `stepFor`, keyed by the method number, and the loop itself goes through `feedMember`. I'll keep a small `Feeding` context holding the span, a read offset, the input buffer, the sink and a written count. Two callbacks plug it into the engine's `Feeder`. `readPacked` copies at most `ask` bytes into `input_` and hands that buffer back. `flushToSink` adds to `written` and appends to the sink when there is one. Both return 0, so the engine never stops early for the benchmark's sake. `stepped` and `room` stay null because the benchmark checks nothing per step. Each step is already checked in the fuzzer.

The obvious alternative is to keep the hand loop and just share the constants. I'm rejecting it because the loop structure is exactly what can drift: the last-chunk rule, the flush point and the inner stepping. Sharing constants would not fix that.

A few details need care. The method number comes from `static_cast<uint8_t>(method)`, so `Method` values have to match the archive's method numbers, `METHOD_LZW_RLE` and the rest. I need to check the enum before relying on it. The LzwRle width byte stays the benchmark's job. Empty LzwRle data still returns 0 before any setup, and the width is stripped before `packedSize` is computed, so the engine sees only the codes. The engine leaves a partial window behind, so after `feedMember` I call `flushToSink` with `loop.outFill` myself. The return value becomes `feeding.written`, where it used to be a separate `produced` sum of step outputs. These match only if the engine passes every produced byte through `flush` or leaves it in `outFill`, and I expect it does. `packedSize` narrows to `uint32_t`, which is fine for benchmark inputs.

The step adapters, the two constants and the includes of the individual expander headers all go away in this file. Only the feeding engine header is needed, plus `<algorithm>` for `std::min`. The tester and the fuzz entry points change in parallel. The fuzz harness now takes the step function and its state pointer directly, with no lambdas.

Tests should pin the byte count and sink contents for each method against known outputs, including when data ends exactly on a `LOOP_BUFFER_SIZE` boundary, since that changes how the last chunk is detected. They should also check that a null sink still returns the full count, and that empty LzwRle input returns 0.